Pages using the notification plugin on the desktop can show notifications and list the ones on screen, but they cannot take them back. Any other plugin command, such as the pending-notification and cancel calls or the phone-only permission and channel commands, comes back as "not found", which looks like a broken shell rather than an honest answer. A page asking for a scheduled notification also has it shown at once instead of being told it cannot be kept for later. Pages need to withdraw their own notifications, get sensible answers for the rest, and be refused clearly where the desktop cannot help.

Today `notification_command` dispatches only `notify`, `get_active`, `register_action_types` and `register_listener`. Everything else falls through to the final "Command plugin:notification|<name> not found" rejection. `read_options` reads title, body and id, and anything else is ignored. So a `schedule` option is silently dropped and the notification appears immediately, which is the opposite of what the page asked for.

For withdrawing, the state is already in `NotifyRecords`: `shown` maps a desktop identifier to a record carrying the window label and the page's id, guarded by `mutex`. I'll add `remove_active`, which reads an optional `notifications` list of maps with an integer `id`. An absent or null list means all of the caller's notifications. A present list must be an array of objects whose `id` is an integer. Anything else is rejected through `args.invalid` with a message naming the expected shape. Only records whose label matches `caller.label()` are erased, so one window can never pull another's notification even when the ids collide. I collect the identifiers under the lock, then call `app.desktop().withdraw_notification` after releasing it, so no desktop call happens while the mutex is held. The result of that call is discarded. The record is already gone, and a failure to close something the user may have dismissed is not worth rejecting over. An id in the list that matches nothing is simply skipped.

For scheduling, I'd rather refuse than keep a timer alive in the shell. Nothing here keeps a notification for later, and a shell-side scheduler would have to survive windows closing. So `read_options` returns an `InvalidInput` error when `schedule` is present and non-null. Given that, `get_pending` is truthfully an empty array, and `cancel` and `cancel_all` resolve to null with nothing to do. The phone-only commands (`check_permissions`, `permission_state`, `show`, `batch`, and the three channel commands) get a distinct "is not supported on this desktop" rejection, so "not found" stays meaningful for names the plugin really lacks. I need to check whether the front end calls `check_permissions` on the desktop path. If it does, rejecting it could break `isPermissionGranted`, and that needs a look.

Tests should cover several things. First, set up two windows with overlapping ids. Withdrawing `[{id:2},{id:9}]` from the main window should withdraw exactly its notify-2. A string id should be rejected with the exact message. A bare `remove_active` should withdraw the rest. Then `get_active` should show the other window's notification intact and the main window's list empty. Second, an end-to-end check that the D-Bus service receives `CloseNotification`, along with the `get_pending`, `cancel` and `list_channels` answers. A schedule-rejection test would also be worth adding.